The settings test checks each console variable's name, default, description, bounds and initial cell value against its own table. The README has a separate table of console variables, and that table is what players rely on for saved configurations and the settings tab. Because the two tables are kept apart, the README can drift from what the plugin actually registers and no test would notice. I want the test to take the README's table as the expected source. That way, any mismatch in names, order, defaults or min/max bounds between the documentation and the registrations fails the build.

Today the test owns a static array, kVariables, with nine entries. Each entry holds a name, a default string, a description, a bounded flag, a max, and a variant for the initial cell value. RegistersEveryVariableAsDeclaredAndStartsCellsAtTheDefaults compares the host's registrations against this array. It hardcodes the min as 0.0f and compares the description text. The array is a second copy of facts that also live in the README, and the array is the one copy players never read. If someone changes a default or a bound in the plugin and updates the array, the README can still quietly say something else.

My plan is to parse the README's "## Console variables" table at test time and use it as the expected list. I will read the file through readFile on KORVINDEL_README. I expect that macro to be a path the build defines for the test target, so the build configuration needs a look to add it if it is missing. The same goes for tests/support/ProgramRun.h, which has to provide readFile. The parser starts once it sees the heading and only takes rows that begin with "| `", so the header and separator rows are skipped. It stops at the first blank line after at least one row has been collected.

Each row is split on '|'. The first character of each cell is trimmed, and so is the last. The first cell may list several backticked names separated by commas, because the README groups the colour channels into one row. I split that cell on commas, strip the backticks and spaces, and give every name the same default and bounds. The bounds cell is read with sscanf as "%f to %f". If it does not parse, the variable is treated as unbounded. That matches the array, where the colour channels have no min or max.

Descriptions leave the check entirely. The README is not meant to repeat the in-game tooltip text word for word, and keeping that comparison would force either a second hardcoded list or a README column nobody wants. The initial-value check changes too. Instead of a typed variant per variable, the cell's element type decides how to compare. I parse the documented default with stof and cast it to the cell's type. That works for bool, float and int cells, since "0", "1" and "255" all convert cleanly. The old assertion that the cell has the right type goes away, so a cell with the wrong type but a matching numeric value would no longer be caught. I accept that tradeoff.

There are some edge cases. The test depends on the README keeping this exact layout: the heading text, rows starting with a backticked name, single spaces padding each cell, and "low to high" for bounds. A reformatted table would make the parser miss rows, and the test then fails on the count. That failure is loud, which is what I want. Order matters because the test walks the registrations by index, so the README must list variables in registration order. The min check now compares against the documented low value instead of being fixed at zero, which is more honest.

The test should still pin down the count, the name and default per position, searchable and saveToConfig, that hasMin and hasMax are both set exactly when the README gives bounds, the exact min and max when bounded, one cell per variable with the default value, and a use_count of 3.